The benchmark program is going to run a start-up benchmark that builds the terminal's screens. Today it only creates a core application, so widgets cannot be made. It must also run on machines with no display, such as build servers.

Right now main creates a QCoreApplication and then the BenchProgram. That is enough for database work. The start-up benchmark, though, constructs the terminal's screens, probably TFM_MAIN and its widgets. Widgets need a QApplication, and QApplication needs a platform plugin. On a headless machine the default plugin fails because there is no display. So I am switching the include and the object to QApplication.

Before the application is constructed, I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so anyone who sets it on purpose keeps control. Using the environment variable rather than passing -platform through argv leaves the benchmark library's argument parsing untouched. It has to happen before QApplication is built, because the plugin is chosen then. Other code that may depend on a real display still needs a look. A check is that the benchmark binary starts and builds the screens with no DISPLAY set.